Pressing Esc in the find-message window should close it exactly as closing it normally does, so that its size is saved to the options file and restored next time. Keyboard users expect Esc to dismiss the window, and losing the size they chose is annoying.

The find test already opens the window, resizes it to 500 wide and calls close(). It then checks two things: no TfrmFindMessage child remains under the main window, and the FindWnd Width in the options file reads 500. Nothing covers Esc. If the window is dialog-like, Esc probably goes through a reject/hide path rather than a close event. The window might then stay around as a hidden child, or skip writing its geometry. I still need to look at how TfrmFindMessage handles closing and where it saves its size.

Whatever the fix, I want Esc to take the same route as close, not a second copy of the save logic. The test extends the existing case: reopen the window, resize it to a different width (520) so a stale 500 can't pass, and send Qt::Key_Escape. It then waits until the window is gone and checks that the stored width is 520.